Scene objects are each allocated separately on the general heap, so the objects of one scene end up scattered in memory. The per-frame loops that walk over every object suffer for it. Objects made one after another should sit side by side at a regular stride. The leak-checked builds must still report any object that is lost.

Right now `Object` has no allocator of its own. Every `new Object` goes to the global heap and gets a block wherever the heap chooses, so a scene's objects end up spread out. The frame's loops over them pay for that in cache misses. I want to give `Object` class-level `operator new` and `operator delete` backed by a `SlotPool`. Because the class is aligned wider than the heap's default, only the `std::align_val_t` forms get called, so I declare just those in the header and add `<new>` there. The pool is built with `alignof(Object)`. A `static_assert` checks that the alignment and `sizeof(Object)` fit within `kMaxGranularity` and `kMaxBlockBytes`.

There is an ordering hazard. A static owner might delete an object while the program exits, after a function-local static pool would already be destroyed. So I make the pool a heap-allocated pointer and never free it. The pool is meant for a single thread, and objects are probably only made and freed on the main thread, by scripts and loading. That is worth a comment. Under `kLeakCheckedBuild` I fall back to the global aligned operators so that leak reports still name individual objects.

A test should create many objects in a row and check their addresses. It should also check that deleting and recreating objects reuses slots, and that a leak-checked build still flags an object that is never deleted.